When the graph editor draws a chart, each column's turnovers are read separately. Another user's commit can land between those reads, so one chart can mix figures from before and after that commit. Every column of one drawing should reflect a single consistent state of the books.

Right now TGrafikaEditor::Draw builds a TGraphDrawing and calls drawing.Draw(Grafika, columns, period) directly. Each table file it touches gets read on its own, so nothing stops a commit from another process from landing between two of those reads. The listing and sheet runners have the same exposure. I'm wrapping all of them in the new read-snapshot helper, ReadInOneState, keyed on the books folder, which here is m_zkdb.DataDir.

A snapshot can get torn when a writer holds one file and waits on another that the run holds. In that case the helper runs the body again, so the body must tolerate a repeat. The graph body only assigns chart from a fresh Draw, so I can ignore the repeat flag. That's unlike the listing, which drops its temporary tables first. I should probably also check that nothing in TGraphDrawing accumulates state across calls, such as ErrorText, because it would survive a rerun. Errors from the helper are EDatabaseError, and how the caller of Draw copes with one still needs a look. The process tests cover the snapshot semantics themselves.